When a newly added procedure's marker goes into a stored class text, it lands directly after the nearest earlier procedure's marker line, or directly before the next one. It can end up above an "#End If" or a closing line that belongs with its neighbour. The marker should instead sit where the source file had it relative to those lines, so the stored text keeps the file's structure.

Today insertPointFor looks through placement.before for the first marker it finds. It returns the end of that marker's line, and otherwise the start of the line holding the first marker it finds from placement.after. Any plain text the source has between the new procedure and its neighbour is ignored, so a trailing "#End If" after the previous procedure ends up after the new marker. I'll give MarkerPlacement two more fields, textBefore and textAfter, for the source's text between the marker and its nearest neighbours. The code that builds placements, newMarkerPlacements, has to collect the non-procedure pieces between markers to fill them.

When placing, I compare lines only if the marker found is the nearest neighbour (index 0). A farther neighbour has other text in between. I move past the stored text's lines that match the trimmed, non-blank lines of textBefore in order, and stop at the first line that differs. On the after side I walk back in the same way. I skip blank lines rather than matching them exactly, because spacing can differ while lines like "#End If" or a closing line still mark the boundary. Tests should cover a closing "#End If" staying with the earlier procedure, partial matches stopping early, blank lines in between, and the end of the text.